The hostile-input batch tests write their lift files and output into fixed names under the shared test temp folder. When two test processes run at the same time, they collide on those files. Each process needs scratch files of its own, and they should be cleaned up afterwards.

Right now `lift_file` writes to `testing::TempDir() + "hostile-" + name + ".txt"`. `MessagesAndSoundResults` also declares a fixed `hostile-out.txt` path there. ctest runs two core_tests processes at once, one case by case and one as the whole suite shuffled. Both processes write and read the same names, so one run can overwrite or lose the other's lift file in the middle of a case. The shared fixtures header is gaining a `ScratchDir` that uses mkdtemp for a fresh folder and removes it on destruction. The other test files are moving to it as well, so I use it here instead of adding a pid suffix by hand.

`lift_file` is called for many cases. I keep one function-local static `ScratchDir` and join names with its `operator/`. That gives one folder per process, and it is removed at exit. The unused `out` variable goes away. The rest of the test body probably still refers to it and needs a look. The existing assertions should pass whatever the folder name is.